The toolkit's public header carries command-line help wording (the few words printed by --help for each output format, and likewise for each widget family) next to the format and family names. That wording belongs to the programs, not the library. The JSON tree dump also takes an appearance argument that callers should not need to pass, and some comments are stale: one names a fixed 16-point margin and one points at the wrong renderer file. The toolkit should keep only names, and each program should own its own help text.

Today each row of kOutputFormats pairs an OutputFormat with its command-line name and a help string such as "pixels at --scale". kWidgetFamilies does the same for families, with strings like "square" and "wide and big". These strings exist only for a program's --help output, yet every consumer of the toolkit sees them. I want each table to hold only what the toolkit itself relies on: the name and, for families, the system name, size and whether the family is offered. Help wording then lives in the programs, written as a switch over the enum with no default, so adding a format or family fails to compile until each program writes its own text. That fits the rule the family header already states for code that treats a family its own way. Keeping the strings in the table and simply ignoring them would leave two places to keep in sync.

dumpTree currently takes an Appearance that defaults to light. The tree writes colours by name, so I probably do not need the appearance there. I am dropping the parameter, which means every caller that passes one has to be updated. I still need to grep for those callers and for every reader of the .help fields.

I am also fixing the comments. layoutWidget's note hard-codes 16-point margins, but the margins belong to the host, so the comment should just say "the host's content margins". The note on OutputFormat should point at render/WidgetRenderer.cpp, where each format's surface, painting and finishing step live. Tests should check that both tables list their rows in enum declaration order with the expected names, and that dumpTree's output for a sample tree is unchanged now that it takes no appearance.